The odbcrun wizard shows a generic drive icon taken from the Qt style, not an icon of its own. The wizard dialog, its icon control and the application as a whole (taskbar and desktop integration) should all show the program's own icon. Users can then recognise the window, and the icon looks the same everywhere.

Right now the COdbcRunDlg constructor fills m_hIcon with QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon). That is a stock style icon, and it changes with the platform theme. The comment in the constructor says the icon control shows the window's icon, so the same generic drive appears in the dialog body too. The application itself sets no window icon. I want the dialog and the app to use one shared source for the program's icon. So I'll add a small OdbcRunIcon() helper in the ui layer and initialise m_hIcon from it. Once that's done, this file no longer needs QApplication or QStyle.

In the wizard's main function, after the QApplication is built, I'll call QApplication::setWindowIcon(OdbcRunIcon()) and setDesktopFileName("odbcrun"). Desktop shells can then match the running window to the program's entry. Using the same helper in both places keeps the dialog's icon and the app's icon identical. A test should check that the icon in the dialog's icon control matches the dialog's windowIcon() pixmap at that size, as the plusrun About test does now.